Today every calculation (Calculate, then Bragg with a Miller index) reads the selected space group's position file again. The file should be read once per selection, and all calculations on that selection should reuse it. Choosing another group, reloading the group list or changing the search directories must read the file afresh, so stale data never survives a real change.

Right now calcul passes selectedGroup() and currentPositionFile() into obrin::calcul, so each button press probably parses the position file again. Probably the later Bragg calculation does the same. That is wasted work, and it also means results can shift if the file changes between presses. I'll add a GroupKeeper member that holds the group read for the current selection. calcul will take the group from it. Keeping the cache in the form, rather than in CalculationState, ties its life to UI events. The important part is invalidation. I have to call forget() in click_groupe, in loadSpaceGroupList before ListBox3 is refilled under the signal blocker (no click signal fires there), and in setPositionFileDirectories, whose one-line body now needs a second statement.

While I'm in the constructor, I'll split it into setUpLists, setUpPopupMenu and connectActions, so the start-up state reads clearly after them. The test should copy C.pos into its own directory and calculate. It then deletes the file and calculates again, and also runs a Bragg calculation, expecting identical lines and no warnings. Finally it picks another row and expects exactly one "cannot be read" warning.